The frame walk that measures MPEG files and the decode loop do not agree on which frames belong to the stream. The walk starts at the first header that parses, even a stray sync pattern in junk bytes, and afterwards takes any valid-looking frame. The decoder holds to the stream it started with. As a result, measured length and frame count can differ from what actually gets decoded, and free-format files are measured differently from how they are decoded. The walk should accept exactly the frames the decoder accepts. When a file holds no MPEG stream, the user should see that, not a read error.

Today MpegFrameWalk::Start seeks past the tag and a Xing frame. It then slides byte by byte, for up to watchDog + 1 tries, until ParseFrameHeaderWithBitrate returns a length, and takes that header as the first frame. Next does the same parse on every following frame, with no check that the frame matches the first one. For free-format frames it leans on whatever length the parser measures. Only at end of file does LastFreeFormatLength reuse the previous free-format length, matched by the first two header bytes. The decode loop works differently. It has its own FindFirstFrame and a StreamFrameLength that rejects headers whose sync, id, layer or sample-rate index differ from the first frame. It also rejects layer 0 and bitrate index 15, and gives every free-format frame the first frame's length when the first frame is free-format too.

So two copies of "what is a frame of this stream" have drifted apart, and the walk is the looser one. A false sync inside junk ahead of the audio can become the walk's first header. A frame from another stream in the middle gets counted. Free-format lengths are derived another way. Every measurement built on the walk can therefore disagree with the decoder.

I want one definition that both sides use. It goes in MpegStreamLock.h. FindStreamStart does the bounded search and returns a StreamStart (header plus length) together with a StreamSearchEnd that tells Found, NoStream and ReadFailed apart. StreamFrameLength checks each later frame against that start. The decode loop drops its private helpers and calls these. The walk keeps the StreamStart instead of a bare header and length, so FirstHeader now reads from it. I could instead tighten the walk's own parsing to copy the decoder's rules, but that keeps two copies that can drift again. The decoder's rules are the ones that decide what the user hears, so they should win. The "no stream" message uses kFramesToLock, which suggests the search confirms a run of frames before it locks; I need to check that the shared search really does this.

With every free-format frame given the start's length, the special last-frame case and its saved sync bytes become pointless, so Take and LastFreeFormatLength go. The bitrate that ParseFrameHeaderWithBitrate used to supply is still needed for each frame. A small FrameBitrate gives the table rate in bit/s, or for free format computes it from length × 8 × sample rate / samples per frame, using the length without padding as before. Advancing the buffer and recording lastLength_ move inline into Next.

Start gets an optional StreamSearchEnd pointer, which defaults to nullptr so existing callers keep compiling. I set it to ReadFailed before the seek, so a failed seek or a failed LocateFirstFrame reports a read failure and only a completed search can report NoStream. StartWalk then shows the new no-stream text instead of the generic read error. MeasureExact in the measurement code probably has no callers left. I should confirm that and remove it along with its declaration.

Edge cases to watch:
- A bitrate-index-0 frame inside a fixed-rate stream now returns length 0 and is skipped as damage under the watchdog, where before it may have been measured.
- A frame cut short at end of file still ends the walk without being handed out.

Tests should pin down several things:
- A file with a header-like pattern before the real stream starts at the real stream.
- A frame with a different layer or sample rate in the middle is skipped, not counted.
- A free-format file yields the same frame count and length as the decoder, with the expected computed bitrate.
- Start reports NoStream for junk and ReadFailed for an unreadable file.
- Frame counts from the walk and from the decode loop match on the same inputs.